On a right-to-left locale, a drawn popup menu that follows its parent's reading order is supposed to take the mode of the control under the click for that popup. Today that only partly works. The popup opens to the left of the point. But the borrowed mode is given back as soon as Popup returns. The items are painted after that, so they come out in left-to-right order: the picture stays on the left, and the submenu arrow stays on the right, pointing right. The menu should stay mirrored for as long as it is open, draw its arrow on the left pointing left, and get its usual mode back when it closes.

In TBvPopupMenu::Popup, when SysLocale.MiddleEast is set and the menu follows its parent's mode, the menu takes the BiDiMode of the control under the point. A small scope guard, TRestore, puts ParentBiDiMode or the old mode back when the function exits. That timing is the bug. The popup window is shown and its owner-drawn items are painted by DrawItemMessage after Popup has returned. By then the guard has already put the left-to-right mode back. The placement comes out right, because it is settled inside Popup, but the drawing is not. The existing test even asserts ParentBiDiMode straight after the popup opens, so it checks for the wrong moment.

The fix is to make the borrowed mode last until the menu actually closes. Restoring on a timer, or at the next paint, would be a guess. The close is already signalled: PopupListProc receives WM_MENUSELECT, and its high word is MF_MENUCLOSED when the menu ends. On that message I'll call a new EndBorrowedMode on every menu in PopupList. Because EndBorrowedMode may change state that PopupList depends on, I'll loop over a copy of the list. A borrowedMode_ flag records that there is something to give back, so a menu that never borrowed keeps its own mode. EndBorrowedMode needs none of what the guard used to save: a menu borrows only when the parent mode was on, so giving back means turning the parent mode on again.

Moving the restore out of Popup raises one edge case. If a second Popup comes while one is still open, the late close message could hand back the wrong mode, or the new popup's borrowed mode could leak. So Popup first calls CloseMenus and then EndBorrowedMode before it borrows again. Any earlier borrowing is then settled, and the close that follows belongs to the old popup, not the new one.

Mirrored drawing also needs the submenu arrow to follow the mode. DrawSubmenuArrow always puts a right-pointing triangle in the OwnerDrawItemRoom at the right edge. I'll give it a rightToLeft argument, defaulting to false so other callers keep their current behaviour. When it is set, the arrow is drawn near the left edge and each column steps leftward, so the triangle points left. DrawItemMessage passes the menu's current BiDiMode. That works only because the borrowed mode now holds while the items are painted. Whether the painters mirror the picture and caption themselves should follow from that same BiDiMode, but I want to confirm it in the screenshot.

The existing reading-order test needs to change. While the popup is open it should expect BiDiMode to be bdRightToLeft. Only after CloseMenus and PumpEvents should it expect ParentBiDiMode to be true again and the mode to be bdLeftToRight.

I'll also add a visual test. It gives the menu images, a shortcut and a submenu, and opens it once over a right-to-left panel and once over the form, using real right clicks. It grabs both windows and checks several things. The two popups must be the same size. Dark arrow pixels must sit in the right-hand OwnerDrawItemRoom strip of the lower half of the usual popup, and in the left-hand strip of the mirrored one. Red picture pixels must sit at the left of the first row normally and at the right when mirrored. It then saves the two images side by side under BV_BINARY_DIR so a person can look at them.